In the command-line parsing and usage-text helpers, the parameter that carries the command's declaration has a generic name that blurs the command itself with the per-option and per-positional descriptions the same code handles. The parsing and formatting code, and their public declarations, should name this parameter for what it is: the command being parsed or described. The naming should match between the header and the implementation. Behaviour must not change. Parsed results, error messages and the synopsis and options text should stay exactly as they are now.

Today `Find`, `ParseCommand`, `SynopsisText` and `OptionsText` all take a `const TCommandSpec&` named `spec`. The name is accurate as far as it goes, but in this code nearly everything is a spec. The loops walk `TOptionSpec` and `TPositionalSpec` entries. `Find` returns a `const TOptionSpec*`. The count in `ParseCommand` uses a lambda over `TPositionalSpec`. So `spec.Options` and `spec.Positionals` sit right beside variables that are themselves specs, and a reader has to check which level is meant. The header comment for `ParseCommand` calls the argument "the declaration", and the synopsis comment talks about a command such as "kestrelftp publish". I want the parameter name to match that: `command`.

The rename goes through every use in these four functions. That covers `command.Options` in `Find`, `SynopsisText` and `OptionsText`. It covers `command.Positionals` in the required count, in the "is missing" message and in the "too many arguments" check. It covers `command.Synopsis` where the synopsis text is built after the prefix. `ParseCommand` passes `command` on to `Find`. The declarations in the header get the same name so that the documented signature and the definition agree. The compiler doesn't need that, but a mismatch between the two is exactly the kind of small confusion I'm trying to remove.

I considered two alternatives. One is renaming the type `TCommandSpec` itself. That would touch every caller and every place a command table is declared, which is far more churn than the readability problem justifies. The other is leaving the name and adding comments, but a comment doesn't help at the point of use. A local parameter rename stays within these functions and the header's parameter names. Callers pass arguments positionally, so none of them need to change.

There are a few things to watch. The name grows by three characters, so the "too many arguments" line and the `std::count_if` call get longer. The lambda continuation line under `count_if` is aligned to the opening parenthesis, which the rename does not move, so it needs no realigning. The line length should also be checked against the project's source limit. `kWidth` of 92 is the width of the usage text, not of the source. Inside the bodies, nothing else is called `command`. The locals include `parsed`, `option`, `word`, `values`, `positional`, `words`, `text` and `line`, so the new name neither shadows nor collides with any of them. It is worth a quick look at the rest of the file to confirm nothing else in scope uses that identifier.

Since this is meant to change nothing observable, a test should pin down that behaviour is byte-for-byte the same. Parsing a representative argv should give the same `Positionals`, `Values` and `InOrder`. The usage errors should keep their exact text: "unknown option …", "… is missing" and "too many arguments: '…' is one too many". `SynopsisText` with a prefix and `OptionsText` should produce identical strings, including the wrapping under the first line's indent. If existing tests already cover these paths, they should pass unmodified. That is the real check that this was only a rename.